When a mesh load is given up while its worker is stuck in a file read, that worker now ends on its own once the read returns. It can then outlive the test that started it and run on into the next one. Each scene test should begin only after such leftover jobs have finished.

SceneHarness's destructor calls close() and then resets the global state: the reported shader level goes back to 3, the GL error handler is cleared, and RenderStateFrontEnd's draw-every-frame flag is cleared. Loader workers can now be let go. Neither letGo nor the worker's destruction waits for a read that is still running, so the job keeps running until its file returns. It then gets an empty Claim and releases what it holds. By the time the destructor runs, every test's pipes have already been released, so these reads do return. Nothing waits for them, though, and a leftover job could overlap the next test and skew its counts, such as LoaderWorker::jobsRunning().

I will poll LoaderWorker::jobsRunning() after close(), sleeping 1 ms between checks, for at most 30000 iterations. Once the count reaches zero, the rest of the reset goes ahead. The bound matters because a job that never ends must not hang the whole suite. It makes the wait a best effort and not a join. Only the global count is visible, with no handle to the worker that was let go, so this polling is simpler than tracking individual workers. The fixture's waitForLoads also waits for jobsRunning() to reach zero, together with no load being in flight.